The main window only speaks English. Every caption, frame title, button label and fixed accessible name is a hard-coded English string in the control table. The window therefore cannot be shown in another language, and it cannot switch language while it is running.

We want each control's words to come from a catalogue for the chosen language. Changing the language should re-caption every control that shows words, and each caption should still fit its place afterwards. A field's own text, unit symbols and image resources are not words and must stay as they are. This matters for users who do not read English.

Today the control builder reads `row.Caption` as a raw UTF-8 string. `Create` uses it as a label's or button's text. `Fill` uses it as a field's text or a frame's title. The `Image` case even passes `Caption` to `ResourcePath`, so one field holds both words and resource names. `NameControls` takes fixed accessible names straight from `row.Name` as strings. Nothing here knows about a language. Once a caption is built, the only way to change it is to rebuild the window.

The control table is changing so that `Caption` is an optional `WordId` and a separate `Text` holds what is not words. `Text` covers a field's contents, a unit symbol, an image's resource name, or an argument the caption is said with. There is also a `ShownText(row, words)` helper that combines the two. So the builder should stop turning `Caption` into a QString. It should ask `ShownText` for what to show, given a `Catalogue`. I'll thread a `const Catalogue&` through `Create`, `Fill`, `BuildControls` and `NameControls`. The image case moves to `row.Text`, because an image's resource name is never translated. For accessible names, `Name` is now optional. I'll set it only when it is present, looking it up with `words(*row.Name)`. The label-buddy branch stays as it is, since a buddy follows the label's caption anyway.

Switching language at runtime needs a second pass over controls that already exist. I could rebuild the window, but that would lose field contents, focus and whatever the controller has wired to the widgets. Instead I'll add `SpeakCaptions`. It walks the same table, finds each widget by name, and resets the text only for rows that have a `Caption`. A label gets `setText`, any `QAbstractButton` gets `setText`, and a `QGroupBox` gets `setTitle`. Rows without a caption, such as fields, combos, images and panels, are skipped. That way a user's typed text is never overwritten and a unit symbol never changes. A widget missing from the hash is skipped rather than dereferenced. After each new caption I'll call `FitCaption` again, because a translation can be longer than the English and the control has to be fitted to it.

One ordering detail from `Fill` still holds. A frame's title and a field's text are set after the control's font, because they are laid out again whenever the font changes. `SpeakCaptions` runs long after the fonts are set, so setting a title directly is fine there.

On the caller's side, `MainWindow::Build` builds in English with a default `Catalogue`. The window title goes through the catalogue too. A language menu, wired separately, will probably call `SpeakCaptions` with the chosen catalogue and then set the title and accessible names again. The standard edit menu of a field and the field's choice submenu also need their words from the controller's current catalogue. I still need to check that nothing else reads `ControlRow::Caption` as a string.

The layout test should run once per language code. For each language it should check three things: every caption fits its room, no two drawn captions overlap, and no caption is set in a face smaller than the English one for the same control by more than a pixel. Together these pin down that a long translation gets shortened in the catalogue rather than shrunk to fit.